When a new note is started on a voice whose previous sound has just ended, a completion notice still queued for that voice can hand it back to the allocator. The new note then keeps sounding and can't be released or stopped. Reused voices should stay owned by the new note.

In beginPreparedStart, each staged voice already clears runtime.finishedVoice when it matches, using 0x80 to mean empty. That way a finished-voice record for the old sound doesn't leak onto the new note. runtime.control.pendingCompletion gets no such treatment. If a completion for the same voice index is still waiting, it probably gets processed after the start and returns the voice to the allocator. The note keeps playing, but nothing tracks it anymore, so release and stop never find it.

The fix is to clear pendingCompletion the same way, right next to the finishedVoice reset, when it equals v. Its empty value is 128, which is the same number as 0x80, but I'll write it the way that field is normally written. I'm doing the reset at start time rather than having the completion handler check ownership, because the start is the one place that knows the voice is being reused. I should still check whether other queues hold stale per-voice completions.

A test should finish a voice's sound, leave the completion pending, and start a new note that reuses that voice. It should then confirm the voice stays allocated and that a release or stop still reaches it.